Every gateway call pays for allocations it does not need. Each call sets up the machinery for waiting on room in the upload buffer, even a plain GET that sends no body. The answer body also grows piece by piece as data arrives, so a large response is copied several times on the way in. Calls should be cheaper per request, with no change in behaviour. Calls without a body should not pay for upload bookkeeping. A response that declares its length should be collected without repeated regrowth. A claimed length must not be trusted beyond a sane bound.

Right now curlTransfer builds two signal channels in its constructor: done, which carries one message when the call finishes, and space, which wakes the body pump when `buf` has room again. Both are concurrent_channel objects on the call's executor. space only matters when a request body is streamed: onRead signals it, the lane's finish path signals it when a pump is waiting, and the body-sending loop waits on it. A GET or any other call without a body still builds space and tears it down, and a channel costs allocations.

I'll make space a std::optional<signalChannel>. The constructor will initialise only done. In the call path, once configure has decided hasBody, I emplace space with the same executor and capacity 1 before lane->submit, so it exists before any callback can touch it. I also considered a lazy creation on first wait, but that races with onRead and the lane signalling from curl's side. Creating it before submit avoids that race.

Every use then goes through the optional. The pump's async_receive and onRead both run only for calls with a body. The finish path signals space only when pumpWaiting was set, and only the body pump sets that flag, so the dereference should hold. I still need to check that nothing sets pumpWaiting for a bodyless call, and that no cancellation path touches space directly. The other uses of space need the same check.

For the answer, onHeader already knows when the headers are done: on the empty line after a status of 200 or above, it sets headerDone. That is the natural point to read Content-Length from res.headers and reserve res.body once, instead of letting the string grow as chunks arrive. I parse with std::from_chars and accept the value only if the whole string was consumed without error. A missing header gives an empty view, and that parse fails, so nothing is reserved. A negative or garbage value is rejected the same way. Because a server can claim any length, I cap the reservation at a new kReserveLimit of 1 MiB. Bodies longer than that still grow as before, just from a better start.

Some edge cases need thought. A 1xx interim response ends with an empty line but fails the lastStatus >= 200 test, so it reserves nothing. With a redirect or auth retry, headers from a second response might appear in res.headers. If value() returns the first value, the reservation could be sized off a stale length. That only affects capacity, not correctness, so it is tolerable. Chunked answers carry no Content-Length and simply skip the reservation. I need <charconv> and <optional> included.

The tests should confirm behaviour is unchanged. Bodyless GETs must still complete and reuse the pooled connection. Streamed uploads must still wait for and receive space signals. An answer with a correct Content-Length must come back whole, and so must one with an oversized or malformed length. A call cancelled mid-upload must still be woken and fail as canceled. The existing GatewayClientTest cases cover much of this. The new context-teardown test, where a call is still in flight when its io_context is destroyed, gives some assurance that the done-only construction and teardown path stays sound.